The extraction benchmark under Wine still reports the cost of restoring a file's time as a single call that reopens an existing file by path. The core no longer does that: it sets the time through the file it is writing, before closing it. The reported figure therefore no longer matches what the core pays per file. I want the benchmark to compare both ways on the same workload, a small file written and then given its time, and report both numbers. That would show whether skipping the second open and close is worth it under Wine.

TimePlatformCalls in the Win32 benchmark measures two things. The first is PumpMessages on an empty queue. The second is SetFileLastWrite called kCalls times on one empty probe file, created once up front. It prints one line for people and one "RESULT wine-calls" line with two numbers. The header comment describes the second number as "one restore of a file's time", one of the platform calls the core makes that the bare loops do not. ExtractFile now flushes the output and sets its time through the open handle, so that description is out of date. A bare SetFileLastWrite on an existing file also leaves out the work around the cost the new approach is meant to save: creating and writing the file before reopening it by path.

I want both measurements to do the same work except for how the time is set. Each way runs kCalls / 4 iterations, because each iteration is much heavier than a bare call. An iteration opens the probe with fopen "wb" and writes one byte with fputc. Way 0 closes the file and then calls SetFileLastWrite by path. Way 1 calls SetOpenFileLastWrite before fclose, as the core does, so its flush is counted too. The difference between the two per-file figures is then the cost of the extra CreateFileA and CloseHandle. Timing only the time-setting call would misstate that cost, since the open-file variant's call also does the flush that fclose would otherwise do. I loop over `way` instead of copying the loop body so the two paths stay the same.

Edge cases: if fopen fails, the function returns early. It prints nothing and does not remove the probe. I am keeping that behaviour, but it is worth knowing when a run prints no third line. Each iteration passes a different time, kFileTimeUnixEpoch + i, so no call is a no-op. The probe is removed at the end as before.

Other things need updating too. The file's header comment must describe the new measurement. Its note that the progress call drains the queue at most every 10 ms has to match what the observer actually does, which I should check. The RESULT line goes from two numbers to three, so any script that reads "wine-calls" probably needs a look. This is a benchmark, not a test. The things worth checking on a run are that three numbers come out and that the probe file is gone afterwards.